The tester has no page for Tallimar fast payments, so an operator cannot enter a sum and server or client payment IDs to exercise those commands or save their parameters. A Tallimar page is wanted in the page tree under its own group, backed by the emulator.

GroupLines() builds the static table that maps a group number, a title and a page class to each tester page. Today it lists fiscal-storage and service pages, such as the cash drawer, auth key and reboot pages in group 9, but nothing for payments. I am adding a Tallimar page class in a payments folder, including its header here and registering it as its own line in group 12. The other titles go through GetRes, probably for translation. I am using QStringLiteral for "Tallimar" because it is a product name with nothing to translate, though whether GetRes would still be needed is worth a look.

Other pieces have to change too. The emulator needs a Tallimar method area, registered in registerAllAreas, covering fast payments, their links and SaveParams. The saved-control name list needs the page's edtSum, edtServerPaymentID and edtClientPaymentID fields under fmTabbedPage_11. That index differs from group number 12, so I need to confirm how group numbers map to tab pages. The form builder needs a generic widget<W>() helper for the page's drawing area. A test should check that the Tallimar page shows up under its group and that its three fields persist.